Two places compute a line's amount from quantity, price and discount: the string-based line amount and the line-figures path. Each has its own copy of the same arithmetic, including the percent-versus-fixed discount handling and the rounding to øre. Any future fix to one copy can miss the other, and the two could quietly start to disagree. The arithmetic should exist once and be shared, with results unchanged.

Today `lineAmount` parses the three strings and then works out the amount inline. It multiplies quantity by price to get the gross. It leaves the gross alone when the discount is `none`. Otherwise it adds either `gross * figure / 100` for a percent discount or the fixed `figure`, and rounds through `roundToOre`. `lineFigures` does the same steps on `figures.quantity`, `figures.price` and `figures.discount` once all three are present. Apart from the variable names, the copies match. I want them to keep producing the same numbers, so I'll move the arithmetic into one helper in an anonymous namespace that takes already-parsed doubles and a `Discount`. Parsing and the handling of optionals stay with each caller. Those parts really do differ: `lineAmount` returns nullopt on a parse failure, and `lineFigures` sets the amount to 0.0 when the price is blank.

An anonymous namespace keeps the helper private to this translation unit, so no header changes. The discount is passed by const reference, and the callers pass dereferenced optionals only after checking them, so that precondition stays. Both call sites must keep the order gross, then discount, then round, so the floating-point results stay identical. A test should compare `lineAmount` and `lineFigures` on the same inputs with no discount, a percent discount and a fixed discount, including a value close to a half-øre boundary. It should also check that a blank price still gives 0.0 in `lineFigures`.